The import benchmark still builds its counting callback on the zapit-specific reporter interface. The rest of the zapit code (import, export, the import starter, other benchmarks, the fuzzer and the tests) now talks to the user through a general prompt interface in core, and its ask method takes a set of buttons rather than a bool. The benchmark has to follow, or it no longer compiles against the current import and export classes. Its behaviour must stay the same: every message goes to stderr and is counted, every question is answered "No", and any message makes the run fail.

The benchmark writes a synthetic services file and a bouquets file. It then times three imports: the services file, the bouquets file, and both files copied in as the receiver's tmp files. After that it times two exports and reports how many messages it received. The user-facing callback is a local class, CountingReporter, derived from ZapitReporter. It prints each message to stderr, increments a counter, and answers every ask with No. The counter takes part in the exit code: the run succeeds only if all five steps return true and no message was raised.

The cause is a shared interface change elsewhere. ZapitImport and ZapitExport are constructed from the user-interaction object. ImportStarter now takes UserPrompt& and uses UserPrompt::Icon and UserPrompt::Answer. The other benchmark and the fuzzer already derive from UserPrompt, and their ask override takes a Buttons value where the old one took a bool. This file still includes zapit/ZapitReporter.h and overrides the bool signature. Once the import and export constructors expect a UserPrompt, passing a ZapitReporter will probably no longer compile. Even if the old header stayed around, keeping a second, divergent interface alive for one benchmark would be pointless.

I could keep the old name and derive the same class from the new base. I prefer renaming it to CountingPrompt with a local variable named prompt, because that matches the SilentPrompt/prompt naming already used in the sibling benchmark and the fuzzer. It also keeps the code honest about what the object is. The include moves from zapit/ZapitReporter.h to core/UserPrompt.h. Only the parameter type of the ask override changes, from bool to Buttons. The override still ignores that parameter and returns Answer::No, so the benchmark never agrees to a destructive question. That matters for the ReceiverReplaceBouquets import, which might ask something. In the Buttons type I rely only on the name being valid inside a UserPrompt subclass, the same way the other overrides use it. I pass no specific button value.

The message counting stays exactly as it is. The printout still reports the message count, and the exit code still requires prompt.messages to be zero. Renaming the variable shortens a few expressions. The receiverOk line and the final return condition now each fit on a single line, and I let the formatter reflow them. The logic is unchanged: the same five booleans joined by && with the message check, then ? 0 : 1.

Everything else stays as it is: the file writing, the QFile::copy of the tmp files into AppState::AppFolder(), the ZapitFormat flags, the timing output, and Database::closeShared() before returning. I should check that no other benchmark or tool in the tree still includes ZapitReporter.h. After that the old header can probably be retired, though that is a separate step.

This is a benchmark, not a test, so the real check is that it builds and its exit code still works. A normal run should exit 0 with "messages: 0". If any step raises a message or fails, it should exit 1. The unit tests, such as TestZapitImport with RecordingPrompt, already cover how the import behaves behind the prompt interface.